Every place that puts a confirmation question to the user builds a common::Outcome by hand, and two files each keep their own private copy of the same helper. Question-building should go through one shared path, so that dialogs are put together the same way everywhere and repetition is reduced.

In this file, AskUndoEdit and AskKeepEdit each default-construct a common::Outcome, fill its Ask field with a common::Question built from a std::string of the question text, a title, the buttons and the icon, and return it. AskKeepEdit returns the empty outcome when the state is EditState::Idle. The same four-line pattern recurs across the step files and the road network files. The tree-entry and outline-editor files each hide an Asking helper with the same body in an anonymous namespace, and the outline-editor copy defaults the icon to Question.

Keeping those local copies would leave the duplication in place, so I am promoting a single common::Asking into the common layer. It keeps the default icon because the outline editor still omits it. Here both functions return common::Asking. Idle still returns {}, and it must stay an outcome with no Ask set. The text, titles, buttons and icons must not change, including which keep-edit question goes with LeaveStep::Next and which goes with Back. A test should check that each outcome carries exactly those fields and that Idle asks nothing.